MIDI input has several rough edges. When the JACK server stops, input is dead until the program is restarted. Presses dropped in a flood vanish without any count or reason. On success, opening does not say which MIDI system it ended up on. On a machine without an ALSA sequencer, trying ALSA leaves raw library errors on standard error. JACK's real-time thread also does more work per message than it should. Input should come back with its server, and losses should be counted and reported once a second like OSC's. Opening should say exactly one useful thing.

Today the JACK client hands every incoming message straight to MidiCallbacks::onMessage on JACK's own thread. That function parses the message with midiPress, bumps m_waiting and posts the press with QMetaObject::invokeMethod. Posting allocates a queued event and takes Qt's locks, which is wrong on a real-time thread. When m_waiting reaches kMaxWaitingPresses, the press is dropped and nothing records it. If the server goes away, nothing notices. The connection stays as it is and the input stays silent.

I want JACK's thread to decide only whether a message presses anything. midiPress neither allocates nor locks, so a small pressesOnJack predicate can call it and return a bool. The JACK side can then queue the raw bytes into its ring and signal a wake descriptor. On the input's thread, a QSocketNotifier on that descriptor calls takeJackMessages. That asks the client to take what is queued and runs the same post path RtMidi uses. I considered polling the ring on a timer, but that adds latency and wakes the thread for nothing. The descriptor already exists, and messages that arrived before the notifier was made leave it readable, so they are not lost. The notifier must be destroyed before the client whose eventfd it watches, so it goes after jack in Connection.

The take result also reports how many messages the full ring lost and whether the server is gone. Lost messages go to a per-second loss log, using the same shape of line OSC now writes, with the ring size in the reason. When the server is gone, I cannot reset the connection inside the notifier's own activated signal. So I disable the notifier and queue onJackServerGone. That handler drops the connection, says so once, and starts a reconnect timer. reconnectToJack reopens with the stored m_name, so the same virtual port is created again or the same name is searched for. Once the port is open it stops the timer and writes a single "is back" line.

Presses dropped beyond kMaxWaitingPresses can happen on RtMidi's thread, so countDropped counts them with an atomic increment. It queues one takeDropped when the count leaves zero, so a flood schedules a single collection rather than one event per press.

On opening, I want exactly one line: "MIDI: input through" plus the description, followed by the failures of systems tried earlier if there were any. To get that, ALSA has to stay quiet. libasound prints its own errors unless a handler is set, so a guard installs a no-op handler while RtMidi opens. RtMidi's constructor would also print before it throws, and its error callback can only be set after construction. So I check the sequencer myself with snd_seq_open first and return a short reason when it fails. setLog lets tests and callers redirect everything the input writes, including the loss log, instead of standard error. To keep this tidy, the RtMidi branch moves into its own openOnRtMidi.

Tests should check several things. Opening with the server running, and without it, writes only the expected line or the failure, with nothing stray on descriptor 2. Stopping and restarting the test's JACK server brings presses back. A flood's lost count plus the presses that got through adds up to what was sent. Since JACK servers share a registry, the test server's start probably needs a retry to make these tests reliable.